A request sent over the local socket to the engine can block forever. If the engine stops answering, whether it is stuck, busy or ending, the caller waits with no limit on the send or on the reply, and the program hangs, for example while it is ending. Callers need a way to bound how long a request may take. When a request runs out of time, the error should say plainly that no answer came within that many seconds.

Right now SendRequest connects, calls SendAll with the encoded request, and then calls ReceiveAll for kReplyBytes. Both are blocking calls with no deadline. If the peer never reads or never replies, the thread stays stuck. On a failed send the error is "cannot send the request: " plus strerror(errno), and on a failed receive it is only "no reply". I will add a std::chrono::milliseconds wait parameter. When it is positive, I set SO_SNDTIMEO and SO_RCVTIMEO on the socket. I prefer this to a poll loop with non-blocking I/O because SendAll and ReceiveAll can stay as they are, and a timed-out call fails with EAGAIN or EWOULDBLOCK. A zero or negative wait keeps the old behaviour, blocking with no limit.

To tell a timeout apart from other failures, I clear errno before each step and check it for EAGAIN or EWOULDBLOCK afterwards. Clearing it matters for the receive, because a peer that closes the connection may leave errno unchanged, and a stale value could be misread as a timeout. On a timeout the message becomes "no answer within N s", with the seconds formatted using %g, so 1500 ms reads as 1.5. Every caller of SendRequest and its declaration must pass the new argument, and probably the shutdown path that repeats the stop request should pass a short wait. A test should pin down three cases: a peer that never replies gives the timeout message within roughly the wait, a peer that closes early still gives "no reply", and a wait of zero still blocks with no limit.